The second progress bar in the TFCOMM main window, PBar2, is drawn as a plain default bar, unlike the custom-styled pictures elsewhere in the window such as the link indicators. It should get the same image-based appearance so the window looks consistent.

Right now the TFCOMM constructor sets the minimum client size and gives the CONok and CONokN labels their pixmaps from LinkImages, scaled by devicePixelRatioF(). Nothing customises ui_->PBar2, so it keeps the stock widget look. The drawing belongs in a helper I create in the constructor with the bar as its argument, in a new BarPictures header that I include next to the other local headers. Creating it with new and no stored pointer only works if BarPictures takes the bar as its Qt parent, so Qt's ownership frees it with the bar. I'll make sure its constructor does that, or it leaks.

I'm not subclassing the bar or changing the .ui file, because the widget already exists and the designer form probably stays untouched. The helper should respond to value and range changes and to scale changes, following the way LinkImages takes devicePixelRatioF(). A test should create the window, confirm that PBar2 has a BarPictures child, and confirm that deleting the window cleans it up.